The export gate writes JSON description files by first building the whole text in memory and then writing it in one go. For descriptions with many members this means one large string held in memory. Worse, when the disk is nearly full the write can fail partway and leave a truncated file, with only a bare "no space" error. I want the writer to check up front whether there is room and refuse with a clear explanation if not. It should write the members directly instead of from one prebuilt string, and report how many bytes it wrote.

Today `write_text_file` takes a path and a complete string. It opens the file with `O_TRUNC`, calls `posix::write_all` on the whole text while the GIL is released, closes the descriptor, and turns any errno into an OS error via `raise_os_error`. Because the caller hands over the finished text, the caller has to concatenate every member first. Nothing checks free space before bytes start going out, so running out of disk shows up as a write failure in the middle of the file.

I am replacing that entry point with one that takes the members as name/value pairs plus a scratch directory. The output size is easy to know in advance: two braces, ", " between members, and name, ": " and value for each. That gives 2 + 2·(n−1) + Σ(name + 2 + value), or exactly 2 for an empty object. With the size known, I can ask `archive::DiskReserve`, built on the open fd and the scratch directory, whether it would refuse that many bytes. If it does, I raise an ENOSPC OS error carrying its refusal text instead of the path, so the user learns why, not just that it failed. I reuse the archive's reserve logic rather than adding a separate statvfs check here, so both paths judge free space the same way.

The members are emitted through a small buffered writer that flushes at 1 MiB. Writing each piece straight to the fd would cost a syscall for every brace, separator, name and value. The writer's error is sticky: after the first failed write it stops writing and keeps returning that errno. That is why the return values of the separator and name appends can be ignored, since the next checked append still reports the failure. The final flush must run before `close`, or the tail stays in memory. The function returns the computed size, which callers can compare against `file_size`.

Callers and the Python binding that used `write_text_file` need to move to the new signature and pass a scratch directory, and the declaration in the header has to change too. Tests should pin the exact bytes for zero, one and several members, and check that the returned size equals the file's size on disk. They should also include a member set larger than 1 MiB so a mid-stream flush happens, and confirm that a refusal raises ENOSPC with the reserve's message.